Teargas and smoke grenades cannot be thrown yet: for those kinds, creating a projectile returns nothing. Both should fly, bounce and come to rest the way ordinary grenades do, so that players can actually use these items in the game.

Today GrenadeProjectile::UpdateTransform does all of the flight in one body. After the fuse check, which may call GoOff and return, it applies gravity and computes the reach from speed and the mesh radius. It then bounces off what it hits and sets resting when the speed drops below 0.1. On a hit faster than 2.5 it turns the model face-on, and it finishes by tumbling the mesh and copying its position. The gas projectiles need that same motion. They probably need a different threshold for coming to rest, and they need to know when a hard bounce happened, likely to play something or react to it.

Copying the motion code into each subclass would let the three drift apart. So I'm moving everything after the fuse check into a protected FlightStep(elapsed, restSpeed) that returns whether the bounce was hard. UpdateTransform keeps the old behaviour by calling it with 0.1. The hard flag must be set only inside the faster-than-2.5 branch. It must stay false when nothing is hit, and `position = mesh.position` must still run before the return. The header gets the declaration. GrenadeItem::CreateProjectile gains Teargas and Smoke cases, and its "null for kinds" comment goes. A test should check that a plain grenade still comes to rest below 0.1, that a gas grenade honours its own rest speed, and that the return value is true only for hits faster than 2.5.